The test suite spends much of its time building fixtures. Many small tests each construct their own expensive setup: a player rig with its movie folder and pipeline, a freshly written movie, a rendered frame. The same kind of setup is repeated across neighbouring tests that could share it. I want fewer, longer tests that build each setup once and then check the same behaviours in sequence. Every check that exists today should still be made, but the suite should run faster and stay quick to iterate on as more playback and compositing checks are added.

Every PlaybackEngine TEST in the playback engine file builds a fresh PlayerRig. The rig owns a movie folder, a player, a sink and an audio output, so it is the costly part of each test. Seeking exactly, the latest seek winning, redrawing on style changes, playing on a steady clock, and stopping at the end time are all separate tests, and each pays for that setup. The compositor, movie writer and background tests have the same pattern at a smaller scale. The checks themselves are fine; the overhead is in the repetition.

My plan is to group the engine checks by the rig they need. The seek test already uses a rig with a one-second webcam. The supersede check and the style-redraw check use a default rig, but nothing in them depends on having no webcam. They compare against the rig's initial composition, so they can continue in the same test and reuse the local `video` reference. The steady-clock test needs a rig whose audio output is a `NullAudioOutput`, and the end-time test needs nothing special, so those two share the null-audio rig. The merged names should list what each test covers, so a failure still points somewhere useful.

Ordering inside the merged tests matters because state carries over. After the seek checks, the three overlapping seeks start from whatever the player last showed. That is fine, because only the three results and the frame at 1.0 are checked. The style section starts with its own seekAndWait to 0.7 and measures `before` from the sink at that point, so earlier frames do not leak into its counts. In the playback test, the `rates` and `observed` vectors keep accumulating. The end-time half therefore waits for four rate changes and expects {1, 0, 1, 0}, and the replay then waits for six. `observed.back()` still refers to the latest stop, so the 0.5 check holds.

The statistics check has to run before the second playback. It asserts that `offsetSeconds` is empty because nothing was heard, and it should stay tied to the first run it describes. The end time of 0.5 is set only after the first run, which reached past it. Setting it earlier would cut that run short and break the elapsed-time comparison. The seek to 0.3 then puts the player back inside the range before playing again. I will also drop the `observedAt` timestamps. They are only recorded and never asserted on, so a plain push of the time is enough.

The `PlaybackPipeline::frameAfter` grid test needs no rig at all, so it gains nothing from merging and does not belong among the engine tests. I still need to look at whether that arithmetic is pinned down elsewhere before it leaves this file. Alongside this, the same consolidation applies to the style compositor tests (missing screen, rounded corners, filling the canvas), the movie writer tests, and the gradient and background tests. Locals in those merged bodies need distinct names where they would collide, such as `rounded`, `pattern` and `gap`.

What the tests must still pin down is unchanged. Seeks show exactly the composed frame, and clamping happens before the start. Only the last of several pending seeks reports finished=true. A style change redraws the paused picture at the view's size. Playback follows the steady clock to within 0.1 s, with frames in time order and observers running about every 1/30 s. Playback stops exactly at the end time with the last frame just before it, and restarts from the beginning when played again.